The archive code in vz::archive still uses Delphi-style names. Classes carry a T prefix (TArchiveFile, TCentralDir, TCentralFileHeader, TArchiveManager, TExpander) and exceptions carry an E prefix (EInOutError, ESignatureWrong, EUserCancel and the rest). This sits badly with the rest of the C++ code and makes the archive layer awkward to read and extend. The types and exceptions should be renamed to plain descriptive C++ names, and the abbreviated TCentralDir should get a clearer name. The build and every behaviour must stay exactly the same: archive opening and creation, central directory handling, and error messages.

Right now the archive file defines TCentralDir::LoadCentralDir and SaveCentralDir, plus the TArchiveFile constructor and destructor. LoadCentralDir reads records until it finds kSigCentralDirEnd, builds a TCentralFileHeader for each kSigCentralFile record, and throws ESignatureWrong on any other signature. The TArchiveFile constructor works in one of two ways. Opening an existing archive checks the TResourceArchiveHeader and loads the directory. Creating a new one writes the header, saves an empty directory, flushes, throws EInOutError if TakeWriteFailure reports a problem, and then reads the directory back. None of that logic needs to change; only the names are the problem.

I'll drop the T and E prefixes throughout. TArchiveFile becomes ArchiveFile and TBitFile becomes BitFile. TCentralFileHeader, TCentralDirEndHeader and TResourceArchiveHeader lose their T. EInOutError and ESignatureWrong become InOutError and SignatureWrong. TCentralDir becomes CentralDirectory rather than just CentralDir, because ArchiveFile already has an accessor called CentralDir() and a type with that same name would be confusing. The accessor keeps its name, and so do the LoadCentralDir and SaveCentralDir methods. That keeps call sites stable and limits the rename to types. I'll do the rename in one pass instead of adding aliases for the old names. Aliases would leave two spellings around and defeat the purpose.

The header with the class declarations has to change together with this file. So do the manager, which becomes ArchiveManager, and its header. The expander becomes BlockExpander, and its header include changes to archive/BlockExpander.h. The temporary-file sink's throws move to InOutError. The doc comments that list the exceptions a call may raise need the new names as well. I also need to check that the exception classes themselves and the header record types are renamed wherever they are declared, and that the parallel expander type follows the same scheme. Any remaining users, such as UI code, probably reference these types too and need a search.

Behaviour should stay identical, so the existing tests are the real check once they are updated to the new names. They should confirm three things. Creating a new archive still produces the empty 16-byte archive and reads it back. A bad directory signature still raises SignatureWrong. A write failure still raises InOutError with the message "Cannot write archive " followed by the file name.